Several benchmark sources each define their own `TClock` alias and an identical `SecondsSince` helper for elapsed wall time. Each copy could drift on its own. The benchmarks should share one definition of the clock and the elapsed-seconds helper, so that they all time their work the same way.

This benchmark file sets `TClock` to `std::chrono::steady_clock` in its anonymous namespace. Near the end it defines `SecondsSince`, which returns the seconds since a start point as a double. At least two other benchmark files carry the same alias and the same function, word for word. The shared bench support header already holds timing helpers such as `Seconds`, so it is the natural home. I'll put `TClock` and an inline `SecondsSince` there in `melodrix::bench` and add `<chrono>` to that header.

In this file I include `BenchSupport.h`, drop the local function, and add using-declarations for `melodrix::bench::SecondsSince` and `melodrix::bench::TClock`. The call sites then compile unchanged. I use using-declarations because they keep the unqualified names, which means less churn. The function is made `inline` so it can sit in a header included by several benchmarks. Behavior is the same: still a steady clock and still double seconds. A build of every benchmark target is the real check. I also need to confirm the remaining `<chrono>` uses here still compile.